Scanning a game folder for packages costs far more work than it should once the folder holds many files. Every listed name is copied more than once, lower-cased again for each scan, looked up through freshly built strings, and matched against "*.npk" with the full wildcard routine even though that pattern only asks for a name ending. I want the package scan, the cross-server scan and the folder package list to give exactly the same names, dates and rows as now, including case-insensitive matching, double-byte GBK names and the same-name-different-case preference, while doing much less copying and work per file.

Today FolderScan keeps two full strings per entry: the GBK name and a separate on-disk copy in native, even for ASCII names where both are identical. Building byFoldedName_ calls common::ToLower on every exact entry and stores that new string as the map key. On top of that, the scan code calls Find("*.npk") and lower-cases the returned copies again, and ModifiedDateText lower-cases its argument on every call just to decide which lookup to try. MatchesWildcard always runs the general greedy back-tracking loop, even for a pattern that is a plain name or "*" plus a fixed ending, which is the only shape the scans use.

I want each entry to hold only what differs. An ASCII on-disk name is the same bytes in GBK, so native stays empty and a Native() accessor falls back to name. The lower-case form is stored only when the name contains an ASCII capital, with Folded() falling back to name otherwise. Entries now default to exact, and only non-ASCII names get the count-of-"?" check. The index then keys on string_views into entries_ instead of owned strings. That is sound only because the index is built after the listing loop finishes and entries_ never changes afterwards; I will say so in a comment, since a later push_back would leave every key dangling.

The tie-break for names equal ignoring case has to stay the same. Previously an entry replaced the existing hit when its own name was already lower case and the held entry's name differed from the key. With the stored folded form, that is "this entry has no folded copy and the held one has one", which I believe gives the same choice.

Rather than lower-casing a copy of Find's results in the scan code, I expose a lookup returning views of Folded() for matching regular files, valid as long as the listing. The scan functions then take string_view through RowFromListing, IsOfficialName and CheckLabel; ListFolderPackages copies the views into owned text before the listing goes away. ModifiedDateText takes a string_view too: if the name has no ASCII capital it goes straight to the index, otherwise it lowers once and first searches for the name as written.

For MatchesWildcard I add two fast paths ahead of the greedy loop. A pattern without "*" or "?" matches when lengths agree and every character matches, single-byte letters ignoring case. A leading "*" followed by a plain ending matches when the name ends with it, but only if the ending starts on a character boundary: a GBK trail byte can be an ASCII letter, so I walk the name by character lengths up to the start point and require landing exactly on it. Character length is computed by a small local helper: 2 for a lead byte with another byte after it, 1 otherwise, and the greedy loop uses the same rule so all paths agree.

Tests should pin down that plain patterns and suffix patterns behave as before: case-insensitive ASCII, no match when the ending would begin inside a double-byte character, endings longer than the name, and "*.*". They should also check that names differing only in case still prefer the lower-case entry for dates, that mixed-case queries still find the exact entry first, and that scan rows and ListFolderPackages output are unchanged for ASCII, GBK and mixed-case packages.